Applying offers from the price history to a proposal should hold those values to the same checks as typing them: refuse a value that fails, keeping the reason to report, and ask once about prices above the maximum before anything is written.

This class applies history offers to the proposal through proposta_, asks the user through confirmar_, and counts what it applied in aplicadas_ for Resumo(). As far as I can tell from the header, nothing checks an offer's price or texts against the item's rules before writing, which is probably why a history value can get into a field that typing would refuse. The import code now uses shared helpers for received values, PrecoRecebidoPedeConfirmacao and ConferirTextoRecebido. I want the same rules here, not a second copy of them.

I split the work into two steps. The first checks one offer against its line, lot and item and returns nothing when a value is refused, keeping the reason. The second takes the accepted changes, asks once about those above the maximum, drops the ones the user declines, fills the rest, and sums the lot total once at the end instead of per item. Tests should pin down that a refused offer leaves its item unchanged and keeps its reason, that a declined above-maximum price is not written, and that lot totals come out right. ValorDoItem now sits in a shared test helper, so those tests can read item values too.